In the scale settings section, a long status title (for example, a serial port that is open but gets no readings) stays on one line and can widen the panel past its section at 1366 x 768 and smaller sizes. The title should wrap to a second line and then end in an ellipsis. The section should stay whole, with no sideways scrolling. The full status should still be readable.

Today the status title in _BarcodeScaleSyncPanel is a plain QLabel, and refreshReading sets the status text on it directly. A long state message has no limit on its width, so it can push the header and the whole panel wider than the settings section. The detail line under it is already an ElidedLabel and stays inside its space. I can reuse that type for the title: make title_ an ElidedLabel with setMaxLines(2), and change the type statusTitle() returns so tests can read shownText(). I'd rather do this than turn on word wrap, because wrapping has no cap on the number of lines. Once the text is cut, the full status has to live somewhere, so the tooltip gets the title text as well.

A test should go through several window sizes and several statuses: a long Arabic text, a doubled one, a short one, and an empty one. For each it should check that there is no horizontal scrollbar and that the window keeps its size. The shown title must either equal the text or be a prefix of it ending in an ellipsis, allowing for newlines and zero-width joiners. Each line must fit the label's width, and the fields must stay whole, with the port field still holding "COM3".